The program keeps two separate notions of its display language: the platform's screen language and a second language enum in the transfer code, with a conversion function between them. They can drift apart and any new text needs the conversion step. The transfer texts (problem descriptions, totals) should use the screen's language directly, with one notion of language throughout.

Today `transfer` has its own `enum class Language { Polish, English }`. `transfer::screenLanguage()` in the problem code maps `platform::shownLanguage()` onto it: Polish if the screen language is Polish, English otherwise. The batch model's `stateText`, the menu's import and invoice notes, and the batch window's total all call `transfer::screenLanguage()` before handing the result to `problemText` or `totalText`. That is a second enum holding the same two values, plus a translation step that every caller has to remember. I will make `transfer::Language` an alias for `platform::ScreenLanguage`. Then `problemText` still compares against `Language::Polish` and works unchanged, the helper and its declaration can go, and callers pass `platform::shownLanguage()` directly.

The transfer header now includes the platform language header. The problem source file no longer needs it. Each caller needs the include: here, the menu file, and the batch window. Anything else that spells `Language::English` probably still compiles, but I need to check that `ScreenLanguage` has exactly those two members and no third one that the old `else` branch used to fold into English. If it has more, the English-or-Polish choice in `problemText` would treat the extra value as English. A test should check that `problemText` returns the Polish words for `ScreenLanguage::Polish` and the English words otherwise.